The overlay test staging always writes transform lists into each node's hip.conf, so no test can reproduce a device that the server has not yet told its encryption. Staging should be able to leave both lists out. The port key should be written as udp_port.

Today stageNode always writes hip_port=10500, a fixed hip_sa_transforms=9, and esp_sa_transforms set to whatever transforms string the caller passes. An empty string therefore gives an empty esp list next to a hip list of 9. That is not the same as a device with no lists at all, which is the case the daemon now handles by offering its default suites. I'll treat an empty transforms argument as "write neither list" and leave the rest of the file as it is. Adding another parameter to stageNode would ripple through every caller. The catch is that any caller already passing "" changes meaning, so I still need to check the callers.

The port key is udp_port in the other test fixtures, so I'll write it here under that name too. It is probably the key the daemon reads; that still needs a check. The new sandbox test should stage with an empty transforms string and assert:
- neither hip.conf contains "_transforms";
- each node logs the default-suites line once for each key;
- the outbound SA uses suite 7;
- traffic flows with no hip restart.